Trace times are written in seconds with six decimals, and every ordinary value goes through printf-style formatting into a fixed char buffer. The common case should be built more directly, while the text stays exactly the same as today so existing traces and expectations still match.

Today `seconds` does this for any time below 10^15 µs: it calls snprintf with "%llu.%06llu" on the quotient and remainder of a division by 1000000, writing into a 40-byte buffer. At 10^15 µs and above it falls back to "%.6f" on a double. The integer path is exact, so I keep its output but build it as a std::string. I take std::to_string of the whole seconds and append ".000000". Then I write the digits of `us % 1000000` backward from the end, so the leading zeros of the fraction stay as they are. This probably costs less than a format-string parse for each trace time, and it drops the casts to unsigned long long. The large-value branch keeps snprintf, because only "%.6f" gives the rounding the comment describes there.

The edge cases are the ones a test should pin down. A remainder of zero writes no digits and leaves ".000000". Values below one second give "0.xxxxxx". A remainder like 1 must come out as ".000001". Around the threshold, 10^15 − 1 stays on the integer path and 10^15 goes to "%.6f". I would compare results against the old snprintf output at 0, 1, 999999, 1000000, 1000001, 10^15 − 1 and 10^15.